The catalogue entry point only gives a run's result text. There is no way to learn which rule or formula produced each line of that text. Callers such as a UI or tests want to show or check the formula behind every line. That should work over the whole catalogue, the same way a plain calculation already does.

Today this header exposes AllDomains(), Calculate(), which runs RunCalculation over AllDomains(), and CatalogueUnitPairs(). The engine probably already has an explained run, RunExplained, and a FormulasOfLines helper declared in engine/line_formulas.h. Both take an explicit span of domains. The catalogue layer just doesn't forward to them, so callers would have to pass AllDomains() themselves. I mirror Calculate with two thin wrappers. One returns an ExplainedRun, and the other maps such a run to a LineFormula per line, always over AllDomains(). Baking the domains into each wrapper keeps the two calls consistent. A run explained over one domain set can't then be resolved against another.

The header now has to include engine/line_formulas.h for LineFormula and ExplainedRun. The cost of explaining is worth measuring against the plain run. I add a benchmark using the same V/Ω input as BM_RunMatching. The synthetic benchmark tables also get a leading Doc row, probably because the table-row helpers need it now, which is worth a look. A test should pin down two things: that CalculateExplained yields the same text as Calculate, and that CatalogueFormulasOfLines gives one formula per result line.